Every sale line is taxed at 5.5 %, whatever rate the product's label carries. Accounts, invoices and a ticket reloaded on the till all use that one rate. Each line should keep the rate it was sold at, so products at 20 % or 2.1 % are taxed correctly. Invoices should be able to show that rate.

Today the header declares tauxComptes, 5.5 %, and its comment calls it the rate of the account screens, of invoices and of a reloaded ticket, whatever the products' own rates. TauxTVA can only render itself with texte(), which always appends the percent sign. Now each operation stores its own rate in a new tauxtva column, and AjouterOperation takes that rate. tauxComptes stays the same value, but its role narrows. It becomes the rate assumed for lines stored before rates were kept per line, and the fallback when a product's label, or probably the shop's settings, gives none. I rewrite its comment to say that.

An invoice totals box that groups amounts by rate will probably want the bare number in one place and the sign in another. So I split texte() into a new nombre() that returns "5,5" or "20", and texte() appends '%' to it. That keeps a single formatting path, so the decimal comma and the trimming of trailing zeros cannot drift apart between the two texts. A test should check that nombre() gives "5,5", "20" and "2,1", that texte() is exactly nombre() followed by '%', and that a whole rate carries no ",0".